When an operation fails and the error is reported, the message box is not tied to the window of the widget that triggered it. It may appear detached or over whatever window happens to be active. I want the error to open over the window that asked. The operation should still stop at the error, and later guarded calls should still run. This matters because dialogs that float free of their window confuse users and are easy to lose behind other windows.

Today `guarded` takes only a callable. Its test lives with the platform tests, under a plain `test::ScriptedPrompt`, so nothing records where the error appears. The prompt has no notion of an asking widget. That is the cause: with no widget to resolve a window from, the dialog cannot be parented. I am changing `guarded` to take the asking widget first. It moves to a UI header, `common/ui/guard.h`, because it now depends on widgets. The UI-side prompt is reached through `WindowPrompt::of(widget)`, so it knows the window. `DialogPrompt` then parents its boxes to `askingWindow()` and falls back to the active window. I prefer this to relying on `QApplication::activeWindow()` alone, since the active window is not necessarily the one that asked.

Tests need a scripted prompt that also records the window, `ScriptedWindowPrompt`. It replaces `ScriptedPrompt` in the application and editor tests. The old platform test goes away and a new one moves here. It should use a child `asker` inside a top-level `window`, so the test pins that the window is resolved rather than the widget itself being used. It also checks that code after the throw does not run, that exactly one error is asked with the exact text, that `askingWindow()` is `&window`, and that a later non-throwing guarded call returns true. Every other caller of `guarded` probably still needs a look so it passes its widget.